The Tcl "paste" command in this pane is wired to the generic "not available" handler (message KXPANE-215), so scripts cannot paste into the pane. Scripted paste should do a real paste, matching what the other wired commands here already do.

Today the kWords table sends "paste" to OnTclNotAvailable, the same stub used for "editPupd" and "renameConnection". A script that calls paste only gets the not-available response and nothing lands in the pane. The entry's message id, KXPANE-215, should stay as is, since it probably keys the command's help or error text. The fix is to point the entry at a dedicated OnTclPaste handler, the same pattern as OnTclModifyComment or OnTclRemoveModel, and not to special-case paste inside the generic stub. The handler still has to be declared and written on P. It should probably reuse the pane's existing interactive paste path so undo and comment handling stay the same. Why EditPinComment and HighlightObject gain override in the header is unclear to me, but it suggests they now override virtuals shared by the panes.

Edge cases are an empty or wrongly shaped clipboard, pasting into read-only cells such as the comment cell, and calling paste with no selection. The handler should report an error in these cases and not fail silently. A test should run "paste" through the Tcl word table and check that the pane's data changes. It should also check that the not-available message no longer appears, that "editPupd" and "renameConnection" still get it, and that a bad paste reports an error.